The tag field on the radioactivity registration screen accepts text of any length. It should hold at most 100 characters, counted as characters rather than bytes, so accented or other non-ASCII letters are not penalised. Text that would go past the limit should be refused and leave the field unchanged, whether it is typed in one go or a key at a time. The person should be told why with the message "The text is too long: at most 100 characters fit here."

Test driver actions should report success as true and, when an action is refused, carry the reason. Today a refusal has to be read inverted.

Today each driver action (tap, typeText, beginEditing, answerAlert, deleteBackward) returns a Driver::Refusal that is falsy when the action went through. Every test therefore writes ASSERT_FALSE to mean "this worked", and the state-table test has to read "refusal ? no : state()". That inversion makes it awkward to add a refusal that explains itself. I am switching these actions to Result<void>: true on success, and error() holds the reason on failure. Every caller has to be updated. That covers the measure tests, the upload concurrency test and the tag entry test. The "light" action in the state table, which only flashes the sensor, returns a default Result<void>() so it still counts as done. The table comparison becomes "done ? state() : no".

For the limit itself, the text field gets a maximum length and the snapshot reports maxLength only when it is nonzero. That keeps existing snapshots of unlimited fields the same. Length must be counted in characters. A byte count would reject 100 "é", which are 200 bytes in UTF-8, and the person would not understand why. Silently truncating the input would also be wrong, because the point is that the person is told. So an insertion that would exceed the limit is refused whole, the field text stays as it was, and the driver passes the message up through error().

The test should pin down several things. First, 100 two-byte "é" are accepted in one typeText. Second, a following "x" is refused with exactly the stated message. Third, the field still holds the hundred "é". Fourth, insertText("x") on the field itself also returns false, so the limit holds per keystroke and not just through the driver.